The two-producer queue test for editor values expects each parameter to only move forward. The queue does not promise that: when a record can't be queued it becomes a resend of the current values, which can reach the editor ahead of older queued records. So the test can fail with no real bug. It should check only what is promised: no torn records, no invented values, and current values at the end.

TwoProducersNeverTearRecordsAndTheEditorEndsCurrent has two threads push values for parameters 0 and 1 while neither waits. After the final OnTimerTick it walks the PushReal calls, skipping other indices because a resend also carries untouched parameters. It checks three things. Each value must map back to a step n between 1 and kCount exactly (intact). Each value must be at least the last one seen for that parameter (forwardOnly). The last values must be 200.0 and 100.0. The forward-only check is wrong about the design. A record that cannot go through the queue becomes a resend of the current values. That resend can show a newer value while older records for the same parameter are still queued, and when those arrive the editor briefly steps backwards. The editor is current at the end, not at every step.

I could make resends wait for the queue to drain, or have them discard stale queued records. But that would make producers wait or coordinate, and they are meant not to. So I'll fix the test and its comment instead. I'll drop forwardOnly and its assertion. I'll keep the intact check, since it catches both torn records and values nobody set, and keep the final-value checks on last[0] and last[1]. The comment above the test should state the weaker ordering guarantee plainly.